Large query results use far more memory and time than they should. Every result is copied field by field out of what the MySQL client library already holds, and the member list then keeps the data again. So a list of a hundred thousand members exists in several full copies before anything is shown. Rows should be read from the stored result as it lies and converted from GBK only when a field is read. Callers must still see the same behaviour: NULL fields, embedded zero bytes, the row count, and the last row staying readable after the cursor has passed it.

Today `db_run` calls `mysql_store_result`, then walks every row with `mysql_fetch_row` and copies each field into a `std::optional<std::string>` inside `DbResult::rows`. After that it frees the `MYSQL_RES`. The client library has already stored the whole result, so every byte is held twice for a moment and then lives on as a vector of vectors of small heap strings. Each field read adds a third copy: `read_text` assigns the result of `gbk_to_utf8`, which builds a fresh string. For large member lists that means many allocations and a lot of memory spent before the caller reads the first row.

My plan is for `DbResult` to own the `MYSQL_RES` and free it in its destructor. Because it owns that pointer, I delete copy construction and copy assignment. The constructor reads the column names and `row_count`, and if there are any rows it fetches the first one along with its lengths. The cursor only ever moves forward through `db_next_row`, so `next()` can fetch the following row with `mysql_fetch_row` and never needs `mysql_data_seek`. `current_field` hands back a `std::string_view` over the library's own bytes, built from the length and not from a terminator, so a zero byte stays part of the text. A null pointer in the row becomes the `null` flag.

I could stream with `mysql_use_result` instead, but that would tie the result to its connection until every row is read. Results here sit in the connection's `m_pending` list and are picked up later. A stored result needs no connection once it exists, so `mysql_store_result` stays. Keeping the copy and only reserving more carefully would not remove the duplication at all.

The edge cases have to match the old behaviour. Previously `current_row` returned the row at `min(cursor, size-1)`, so after the final `db_next_row` the last row was still readable. I keep that by fetching in `next()` only while the new cursor is below `row_count`, so `m_row` keeps pointing at the last row. `next()` returns false once the cursor already equals `row_count`, exactly as before. With zero rows `m_row` stays null and every field read fails, as `current_row` returning nullptr did. A column of -1, for a name the result lacks, or an index at or beyond the column count also fails. A NULL field still yields an empty string for text and 0 for the integer read.

Other code changes with this. The header needs a forward declaration of `MYSQL_RES`. `outcome.affected` and `db_row_count` read `row_count`. The text read uses a `gbk_to_utf8` overload that writes into the caller's string, so one buffer is reused across rows, and all-ASCII text skips the converters. The integer read passes a `string_view` to `leading_integer`, and I still need to check that it accepts one. The member code can look up column indexes once per result and read through them instead of by name for every row.

Tests should cover:
- a zero-row result, where the count is 0 and reads fail;
- NULL next to an empty string;
- a field containing a zero byte, which must come through whole;
- non-ASCII GBK text, which must still convert;
- the last row staying readable after `db_next_row` has passed it, with the next call returning false;
- an unknown column name, which must fail;
- `row_count` equal to the number of rows the query returns.